When another role holds an open, uncommitted transaction that has created a table under the runner lock's name, opening the store stalls. No catalogue read shows that table, so the engine's own create simply waits until the statement times out, and the user gets a bare "statement timed out" that says nothing about the cause. The open should instead fail within its normal time-out with a message that names the blocking session (its pid, role, application and state) and says to end its transaction. Once that transaction is gone, a later open should go through as usual.

Today ensure_runner_table first checks whether the lock table exists. If it does not, it opens a separate session through lock_session and runs one script on it: BEGIN, CREATE TABLE IF NOT EXISTS, REVOKE ALL from PUBLIC, an INSERT of the one row with ON CONFLICT DO NOTHING, and COMMIT. If another transaction has an uncommitted relation of the same name, the CREATE blocks on the catalogue's unique index until that transaction ends. The existence check cannot see that relation, so the script just sits there until whatever bound applies runs out. The error that comes back says the statement timed out and gives no hint of who is holding things up.

build_watched already solves this problem for CREATE INDEX CONCURRENTLY. It reads its own backend pid and opens a watcher session. A jthread polls pg_blocking_pids every 500 ms and formats each blocker from pg_stat_activity, with state and time falling back when another role's details are hidden. It logs once a minute, and past wait_bound it cancels the statement with pg_cancel_backend and records the sessions it waited for. Copying that loop a second time would be the obvious shortcut, but then two copies of the query and the timing logic would drift apart. Instead I will lift the machinery into a helper, run_watched, in an anonymous namespace. It returns a Watched that holds the statement's result and, only when the watcher did the cancelling, the sessions that caused it. The once-a-minute note becomes an optional callback. build_watched passes one that does its diag::info with index, sessions, waited_s and limit_s, and ensure_runner_table passes none. That is why the loop checks `note &&` before calling it.

In ensure_runner_table I take bound from holder.reply_timeout(). I give the script a statement bound of 2 * bound and a wait bound of bound, so the watcher's cut comes before the statement's own time-out. If cut_by is non-empty, I return a PgError with code 55P03, the same code build_watched uses. The message names the table, the rounded-up seconds waited and the blocking sessions, and says that their open transaction holds that name and should be ended. Otherwise the existing handling of the result goes on unchanged, including the retry when two makers collide on the catalogue.

There are some edge cases. If reading the own pid or opening the watcher fails, run_watched returns that error with an empty cut_by, and both callers just pass it on. build_watched used to take the mutex again after the join before reading cut. After join the thread has finished, so reading cut and waited_for without the lock is fine. A cancelled statement reports cut_by only when r failed and cut is set, and waited_for is always non-empty by then, because it is written before the bound check. If the watcher's own query fails, the thread stops and the statement runs to its own bound, as it does today.

build_watched keeps its message text and its setting hint. It now reads the sessions from the helper's result, so its visible behaviour should not change.

The test should plant the blocker itself. A low-rights role, given CREATE on public and idle_in_transaction_session_timeout set to 0, begins a transaction and creates public._quorvel_runner_lock, under a distinctive application_name. With QUORVEL_PG_OP_TIMEOUT set to 2, which probably feeds reply_timeout, connect_with_admin must fail well within a few seconds. Its message must contain "session <pid> (role quorvel_norights, application \"planter\"" and must not contain "statement timed out". After the planter rolls back, the same open must succeed.